The same separator-join idiom, `x += (x.empty() ? "" : ", ") + item`, is repeated by hand across the codebase, including the per-class counts in the survey text output. It should be one shared helper that every caller uses, so list formatting is written once, stays consistent and reads clearly.

In `format_survey_text`, the loop over difference classes builds `classes` by prepending ", " whenever the string is already non-empty, then appending the class id, a space and its count. The same ternary idiom appears in the survey comparison, key notes, runtime descriptions, closure copying, keymon startup and option joining. Some variants use "; " or "," as the separator. A shared `append_item` in `text.h` fixes this once, with ", " as the default and an optional separator argument for the other variants. I prefer this over a join over a vector, because most callers append conditionally inside loops that already exist.

Here I only include `text.h` and call `append_item(classes, ...)` with the default separator. The output must stay byte-identical. A test should pin that a single class produces no leading comma, that several classes are joined with ", ", and that classes with a zero count stay omitted. With no classes, no colon should follow the line.